In the evaluation graph, an evaluation that stands alone between gaps is hardly visible. It shows up as a tiny point, or sometimes not at all, so users miss it. It should appear as a clearly visible dot in the line colour.

Today, for each run of consecutive evaluations, paintEvent fills the sente and gote areas and then sets a round-capped pen of width thin * 1.6. With NoBrush it draws either the whole path or, when run.size() == 1, a single drawPoint at line.currentPosition(). A point drawn with that pen is only about as wide as the stroke, which is easy to overlook. Depending on the paint engine it may render faintly or not at all. Making the pen wider for that one case would also thicken nothing else in a useful way.

Instead I draw a filled ellipse with brush LINE at the current position, radius thin * 1.8, and skip the pen and path setup with continue. The ellipse still uses whatever pen is active at that point, so I need to check what that pen is, because it could add an outline. The painter.restore() after the loop still runs. Multi-point runs keep drawing the path exactly as before. A test should render a series containing an isolated evaluation and check that a filled dot of the expected radius appears there.